When LoadLibraryA is given a shared object that was copied only in part, the system loader ends the whole process instead of failing the call. A plug-in folder holding one truncated file can therefore take the program down. A cut-off file should fail to load like any other bad file. The failure should leave a reason that names the file and says it is cut off, so that callers such as the plug-in manager can show it.

Today LoadLibraryA checks for an empty name and for a name that cannot be spelled natively, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file that is not an ELF at all comes back as a dlopen failure with a reason. A file whose headers are intact but whose body stops short is different: the loader maps segments the headers promise and crashes the process. So the check has to run before dlopen, by reading the headers and comparing the extents they name against the file's real size. I plan to put that in a new platform/shared_object_extent.h helper. It returns a reason when the file is cut off. A bare name is searched for by dlopen rather than opened here, so I only check paths with a slash. Resolving the search path myself would risk disagreeing with dlopen.

The new test, in this file's AFailedCallLeavesItsReason, writes the first 3000 bytes of liblinker.so under the code-page directory name. It pins the exact reason: "file cut off: its 3000 bytes end before the parts its headers place in it". The message is prefixed with the name as the caller spelled it. The header comment for LoadLibraryA and the plug-in manager test change with this too. That test should list a truncated plug-in as one that cannot be loaded and still show its reason.